When another program opens the serial port the dialog holds (an uploader, a terminal, ModemManager's probe), the two share it and garble each other's traffic. The program should let go at once. It should tell the user which program took the port and that it waits until the port is free, then take the board back afterwards.

The texts file has a message about a busy port, BackButBusyText. It splits the holder description inUse at its first newline and puts "; waiting until it is free" after the first line, so a second line, such as ModemManager advice, comes last. Stepping aside for another program needs the same message shape with a different lead-in: "Stepped aside from " plus the port as the user named it at Open, then a comma. I don't want to copy the splitting code. I'll pull it into a small helper in an anonymous namespace, WaitingText(what, inUse), and have both BackButBusyText and the new SteppedAsideText call it.

Edge cases: if inUse has no newline, find returns npos. The min with size() then takes the whole string and leaves an empty tail. Besides this, the header needs a declaration and DeviceBar needs to call the new text when it steps aside. Tests should pin down both the one-line holder and the two-line one. They should also check that the BackButBusy output does not change.